The process-wide log sink can be swapped while other threads are writing, for example by a scoped log capture in tests. Today that path does not run cleanly under ThreadSanitizer with libstdc++ 12, so a test that swaps the sink while writers are active cannot pass a sanitizer run. Reading and swapping the sink should stay correct under concurrency and produce no sanitizer reports.

Right now `sinkSlot()` holds a function-local static `std::atomic<std::shared_ptr<LogSink>>` that starts out as `makeSystemLogSink()`. `currentLogSink()` calls `load()` on it, and `exchangeLogSink()` calls `exchange()`. The logic is fine. The trouble is that libstdc++ 12's implementation of the atomic shared_ptr specialization is not clean under ThreadSanitizer, so any concurrent load and exchange produces reports. A writer that grabs the sink while a `ScopedLogCapture` installs or restores one is enough to trigger them. I could wait for a fixed toolchain or add suppressions, but a plain mutex costs little here and keeps the reasoning obvious.

So I will make the slot a small struct holding a `std::mutex` and the `shared_ptr`, still created lazily as a function-local static. The lock is held only while the pointer is copied in `currentLogSink()` or swapped in `exchangeLogSink()`. Entries are written outside it, so writers never serialize on the sink's own work and the lock is never held while calling into a sink. The old sink is swapped into the parameter and returned, which means any final release happens after the lock is dropped. `<atomic>` is no longer needed in this file. The test file needs it for a stop flag. The test should run a few writers in a loop while the main thread creates and destroys 50 `ScopedLogCapture` instances, inside an outer capture so nothing reaches standard error between swaps, and it should come out clean under TSan.